When the configurator refuses to write the configuration because a value is wrong, its message names the setting by its internal element name. An example is "в поле Text_DS_Tmax должно быть целое число…" or "в списке … ничего не выбрано". An installer looking at the window cannot tell which box or list that means, or on which page it sits. The message should name the setting the way the installer sees it, by its label and page. It should still carry the internal name used by zatcfg and the configuration files. The window should also bring the offending setting into view and put the cursor in it.

The encoder refuses a value in two places. numberOf checks a text field with parseNumber against lo and hi and refuses with a message built around field.fullName(). The temperature encoding uses -128..127, and the number runs use 0..255. listByte refuses when listIndex() plus listOffset falls outside 0..255, naming list.fullName(). Both messages expose raw element names like "Text_DS_Tmax" or "phone(3)". Nothing tells the window which control is at fault, so the installer has to hunt for it.

I'll add one [[noreturn]] helper, refuseSetting. It takes the form, the setting's full name, and the text that goes before and after the setting. It first calls form.requestFocus(setting). The Form now carries an optional focus-request callback that does nothing when no window is attached, so headless encoding and tests keep working. Then it builds the description with model::describeSetting from element_labels.h and refuses with before + described + after. I split the message into before and after parts so the described name can sit in the middle of the Russian sentence. Passing a fixed prefix keeps the grammar of "в поле …" and "в списке …" intact. The alternative is to let every call site format its own text and call focus separately, but that would scatter the same pattern across every refusal. numberOf therefore needs the form as a new first parameter, and both callers, the Temperature case and numbers(), pass form_.

There is one edge case. If describeSetting falls back to the bare element name, or already includes it, I don't want it repeated. So the " [name]" suffix is added only when the description doesn't contain the setting string. That containment check is a plain substring test. A short name that happens to appear inside a longer label would suppress the suffix, which is probably acceptable.

Tests should pin down several things. A refused number names the label and page and ends with "[Text_DS_Tmax]". The range and offending text still appear in the message. An empty list selection produces the list wording. The focus callback receives exactly the full name, including indexed ones like "phone(3)". With no callback set, the refusal still throws normally.